The update-folder checker carries its own copy of the updater's line syntax: its own list splitter, its own guess at the path an UpdateFile line places, and its own entry-name rule. Any drift from the updater's plan reader makes the checker approve folders the updater reads differently. I want the checker to report, for every UpdateFile and CopyFile line, exactly what the updater makes of it: mode, kind, path, entry name, disk and whether the line is refused. The updater's own behaviour when it builds its plan must not change.

Today AddUpdateLine and AddCopyLine each parse a line and act on it in the same pass. AddUpdateLine splits the value into kTokenSlots tokens with NextListToken. A first token that is a single digit is taken as the mode. KindOfToken decides whether the next token is a kind letter or the path itself, and FileNameOffset finds the entry name. The item is appended to UpdatePlan only when the line gives no mode or AppliesToMode agrees. AddCopyLine reads a byte-plus-comma mode and returns early when that mode does not apply. It then reads a byte-plus-colon disk, sends anything outside 1 to 9 to RefuseDiskPrefix, and copies the rest with strlen and memcpy. That copy relies on the comment's promise that rest lies inside a kPathSize value.

Because the parsing is tangled with filtering and with the global UpdatePlan, nothing outside this file can ask what a line means. That is why the checker grew its own ListTokens, UpdateLinePath and FileNamePart. The checker cannot simply call AddUpdateLine or AddCopyLine. They filter on the installed mode, write into UpdatePlan, and a refused disk brings up an error box. So I am pulling the parsing out into two pure functions. Each one fills a result that records whether a mode was given, the mode itself, the finished item, and for copy lines whether the disk is refused. AddUpdateLine and AddCopyLine become thin wrappers that filter and append. The checker can then build its per-line accounts from the same code the updater runs.

The order of decisions in AddCopyLine has to stay as it is. The mode test comes first, so a line meant for another mode with a bad disk is still skipped silently rather than refused. Only after that does the refusal lead to RefuseDiskPrefix. The parser should still store the disk number on a refused line so the checker can show it. Each output is cleared with memset, so fields that a line never sets stay zero. An update line is now parsed in full even when its mode does not apply. That costs a little work but changes nothing in the plan.

The copy path needs care now that callers besides the INI reader can reach it. A caller such as the checker may hand in a value longer than a kPathSize buffer. So I bound the length with strnlen to kPathSize - 1 and terminate the copy explicitly instead of trusting the source. The update path already copies a fixed-size token slot, so it stays as it is. The checker probably needs to allow for cut tokens when it reports lengths.

Alongside this, the header needs the two result structs and the two parse declarations. kRequiredSetupKeys moves out into a shared array so the checker stops listing the SETUP keys itself, and ReadRequiredKeys reads its names from that array. The checker drops its private splitter and path helpers. It fills its line accounts from the parse results and now includes the plan-reader and INI headers. With that, the filesystem include is needed on every platform, not only outside Windows.

Tests should pin these cases down. For update lines: a one-digit mode versus a two-digit first token, which is not a mode; kind letters d, u and o in either case versus a plain path; and an entry name after a backslash that is the trail byte of a double-byte character. For copy lines: a mode followed by disk 0 or a non-digit, which is refused, with a mode that does not apply still winning over the refusal; commas and blanks kept in the path; and a long line cut to kPathSize - 1 bytes and terminated.